The first time the launcher runs, the Quake 2 folder locator makes people find their game by hand, even when it sits in a standard place. It should look for itself. It should check the player's Steam libraries, including libraries on other drives that Steam knows about, and then the system's packaged copy. It should open on the first classic install it finds, and each folder should be reported only once. The Steam re-release must never be offered, because it is not the game this launcher runs. After the first start, the locator should keep opening on the folder already in use.

Nothing in the platform layer searches for an install today. The desktop services have no way to offer a found folder, so at first start the locator probably opens on some default and leaves the search to the user. I want a search function that takes its roots as arguments, a home directory and a filesystem root. That way tests can stand in temporary directories for the real ones, and the services can pass the real roots in.

Steam is the tricky part. Under the home directory I look at the usual Steam root, `.local/share/Steam`, and read `steamapps/libraryfolders.vdf` there. That file lists every library, including ones on other disks, and each library gets a check of `steamapps/common/Quake 2`. The file comes in two forms. The current one has numbered blocks that each carry a "path" key. The older one maps numbered keys straight to paths, sometimes Windows paths with doubled backslashes, and sits next to non-numeric keys like ContentStatsID that I must skip. Keeping the parser separate lets me test both forms on strings.

A folder counts as a classic install when it holds `baseq2/pak0.pak` at its top level. That match must ignore case, because the store ships `BaseQ2/PAK0.PAK`. The re-release keeps its data under `rerelease/baseq2`, so its folder fails the same check without any special case, and a loose `~/Games/rerelease` is not one of the known places anyway. `~/.steam/steam` is normally a link to the same root, so I compare canonical paths to avoid reporting the library twice. The same goes for passing one directory as both roots: that must give one empty search, not two. After the Steam libraries comes `usr/share/games/quake2` under the filesystem root.

The test should pin the exact order: the second Steam library, then the system package. It should also show that the root library holding only the re-release is skipped, that the symlink adds nothing, that a bare tree gives an empty list, and that the older vdf form yields the unescaped `D:\Steam Library`. On the UI side, the services gain a `findGames` method, and a locator test should check that the locator opens on the found folder at first start and on the configured one later.